Every fan selection item carries a full belt-drive result record, about 3.4 KB, even though most items never get a belt drive design stored from the motor and belt dialog. The wasted memory grows with project size. The record should take space only once a design is actually stored, and behaviour should stay otherwise unchanged.

In TMotorSelect::ListView1DblClick, once a row is picked, I set BeltDriveState to 1. I then copy kind, texts and values from the chosen design straight into FanSelItem_->BeltDriveResult, which today is a plain CResultRecord member of FanSelItem. The header already says it stays all zero until the dialog stores a design. I'm turning that member into platform::HeldWhenSet<CResultRecord>, so the storage is held only once something writes to it. Readers go through Get(), which presumably yields a zero record when nothing is held, so the existing zero-kind default still holds. Writers go through Edit(). Here I take one Edit() reference and do the three copies into it rather than calling Edit() each time. The memcpy sizes still come from design's arrays, which have the same type, so they are unchanged.

Every other user has to switch as well. Write and Read in FanSelItem change. So do FillEquipmentRow, FillReport and GetMotorPowerAndPoles in CBeltSelection, and the tests that poke values directly. Probably the item copy paths need a look too, to be sure the held record follows a copy. TheTwoCopies checks that Text(1) survives both copies, and the byte-for-byte project round trip must stay equal.